Tab stops given in RTF as right-aligned (\tqr) or centred (\tqc) are read, shown and printed as plain left stops. A word processor's header laid out as "left, centred, right", or a price column ending flush on a right stop, comes out wrong: the text after such a stop starts at the stop instead of ending or centring on it. The kind of each stop should survive reading and the round trip through the editor. Text after a right stop should end at it and text after a centred stop should centre on it, on screen and in print, the way LibreOffice places it.

Today a paragraph's stops are plain twip positions. FormatQt turns them into QTextOption::Tab values that are always LeftTab, and the saved property under kTabulations keeps only the number. DepuisQt reads it back as integers. Any \tqr or \tqc in the source is therefore dropped and Qt lays everything out against left stops. The reader, the model, the Qt conversion in both directions and this layout test all have to move together. In this file I only need the test to be able to state where right and centred text belongs.

The existing cases in Textes() each give a word and the x of its start. XDuMot finds the word with find(), takes the line holding its first character and returns the block's left plus cursorToX of the start. That is the right measure for a left stop, but not for the others. Text after a right stop is defined by where it ends, and after a centred stop by its middle. So I am giving Mot an extra field saying which edge is held: start, middle or end. It defaults to the start, so every existing entry keeps meaning what it means now. XDuMot will take the whole Mot, find the selection's start and end offsets within the block, and return start, end or their average.

One edge case: if a word breaks across two lines, its end lies on a different QTextLine, and cursorToX on the first line would give a meaningless value. In that case I return the same -1e9 sentinel used when the word is not found, so the EXPECT_NEAR fails loudly rather than passing on a bogus number. The switch covers all three kinds; a trailing return keeps compilers quiet.

The LibreOffice check has to measure the same edges, or the expected positions would only be trusted on our side. pdftotext -bbox already emits xMin and xMax for each word, so I am widening the regex to capture xMax too. I am storing a pair of positions scaled by 20 as before, and picking start, end or middle according to the Mot's kind before subtracting the margin. This keeps the principle of the test: every expected x is one LibreOffice itself produces within 10 twips. The regex assumes xMax comes after xMin in the attribute order, which matches the current output format.

The new cases are chosen to cover the main shapes. One is a right stop near the right edge at 9000, with the leading word still checked at 0. One is a lone centred stop at 4000. One is the classic header with a centred stop at 4680 and a right stop at 9360, which is exactly kLargeur, so the right text must end flush with the text width. The last is a right stop at 3000 followed by a left stop at 5000 under \li720, to check that a plain \tx after a \tqr stop reverts to left and that indents still combine with the new kinds. That the kind applies only to the next \tx is pinned separately by the reader test.

Screen and print both go through Verifier, with tolerances of 15 and 5 as now, so the centring and right alignment must come out the same through VersDocumentQt at screen resolution and through the print layout. Elsewhere, ArretsPremiereLigne, MarqueSuspendre and the property round trip need to carry the kind. The stored form changes from an integer to a position-and-kind pair, so the reading code has to skip entries that are not pairs.